Auto-switching cannot say why it fails to see the foreground program. On a Wayland desktop, or with no X server, it quietly misses windows. I want the debug output, and probably the companion too, to say which windows stay unseen and what the user can do about it.

The ForegroundSource interface today has Name() for the debug output and the companion, plus the calls the service makes on every auto-switch tick. Nothing in it reports why a source cannot name the foreground program, or that it sees only some windows. So a Wayland session with only XWayland, or a session with no display at all, fails silently. I am adding a virtual Limitations() that returns a human-readable string, empty when every window is seen. It gets a default body returning empty rather than being pure virtual, so existing sources keep compiling without edits. I also note in the header that every call comes from one thread and that a source never needs that thread's loop to run.

The factory that chooses a source collects the reasons for its choice. It builds a no-op source carrying them, or wraps one together with an X11 source for XWayland, then traces Name() with Limitations() appended after "; ". Tests should pin down an empty result for a fully capable X11 desktop and a non-empty one for each fallback path.